The 'I' (read postings) command reads its two numeric parameters in the wrong order. Clients send the number of postings wanted first and then the first posting to start from. The service treats the first number as the starting posting and the second as the count. A request for "all postings from the first" (0, 1) therefore comes back as one posting from the start, and other combinations return the wrong slice. The parameters should follow the client's order: count first (0 meaning all), then the starting posting (counted from 1, with 0 read as 1).

In ReadPostings, Param(1) is parsed as `first` and Param(2) as `second`. Later, `begin` comes from max(first, 1) - 1 and `limit` from `second`. A value of zero or less means kMaxPostingsPerAnswer, and otherwise it is capped at that value. So the code takes position 1 as the start and position 2 as the count, which is the reverse of the request layout clients use. The header comment documents this reversed order too, so the comment and the code agree with each other but not with the protocol.

The fix is to swap which parameter feeds which variable. I will parse Param(1) as `count` and Param(2) as `first`, and keep the `begin` and `limit` arithmetic as it is. Renaming `second` to `count` makes the meaning clear where it is used, and `first` keeps its name. I don't want to reorder the arguments on the client side instead, because clients already send count first. The comment needs rewriting so it says "number of postings; first posting" and notes that 0 counts as 1 for the start and means all for the count.

The edge cases stay with the existing clamps: a start of 0 or less is treated as 1, and a count of 0 or less means up to kMaxPostingsPerAnswer. The multi-term path also reads these parameters, and I should check whether it depends on the order. Tests should pin down three requests: (0, 1) returns all postings, (0, 0) does the same, and (1, 2) returns only the second posting.